Error and log messages in the Quorvane header packet class are assembled by gluing prefix fragments, a separator and values together in code. Each message should exist as one complete, readable template with placeholders, matching how the serial link and file helpers will word theirs.

Today TQVHeaderPkt keeps three text fragments (the build, field-count and break-out error texts) plus a shared kTextSeparator of " - ". Build, BreakOut and the field-count check each join prefix, separator and value through std::string appends, and the count goes through std::to_string. You can't read the whole message in one place. I'll replace each fragment pair with a single format string that ends in " - {}". That drops kTextSeparator and keeps the wording exactly as it is now.

In the .cpp, the call sites will go through platform::FormatText, which means including platform/format.h. The break-out path passes a string_view substring and the count path passes an int16_t, so FormatText has to format both the way the old code did. A test should check all three error_message_ texts byte for byte, and the count should render as plain decimal.